The time-shift filter's input and output pins are hard-wired to the concrete filter class. They reach into it for sample I/O, the locks and the stream-type table. So the pins cannot be built or tested without the whole filter, and every change to the filter recompiles them. The pins should depend only on the narrow set of calls they actually use.

Today CTSInputPin keeps a CTSFilter* and takes the state lock from filter->StateLock() in its constructor. Through that pointer it calls WriteSample, EndOfStream, CheckConnectionType, SetOutputTypeIndex, OutputPin, ReceiveLock and ReconnectPin. It also uses static CTSFilter members for the stream-type table: LookupStreamType, GetStreamType and kStreamTypeCount. CTSOutputPushPin has the same dependency through ReadSample, OutputWake, MarkDiscontinuity, InputPin and kEndOfStream. I will move the table into a standalone stream-types header. The pins will reach the filter through a small owner interface held by reference.

The constructors then take the base filter (CBaseFilter or CSource) and the owner separately, and the input pin also takes the state lock, rather than deriving them from one typed pointer. I could pass only the interface and have it return a filter pointer, but the base classes need the base filter anyway. ReconnectPin already lives on the base filter, so the input pin can call it through filter_. A plain member pointer would also work, but a reference makes "the owner is required" explicit.

The filter has to implement the interface and update how it constructs the pins. Tests should check that a fake owner receives each Receive, each EndOfStream on Inactive, and the SetOutputTypeIndex(nullptr) on BreakConnect. Media-type negotiation should be unchanged.